When an item changes both the spatial and the semantic database, the semantic half commits on its own first. If the spatial commit then fails, a compensating rename has to undo it, and that rename can fail too. Where both databases are on the Paradox engine, in one folder or two, the two halves should commit or roll back as one.

Today the database interface in this header has no way to say that one database may take part in another's transactions. The nested semantic transaction commits for real before the spatial one. The only recovery is item.RenameBack after RollbackAfterError, unless db and semDb are the same object. The engine layer can now link folders (TBdeDatabase::JoinTransactionsOf over PxDatabase::JoinTransaction). So I want a small capability interface that callers reach with dynamic_cast beside IUdb, rather than a new virtual on IUdb, which every driver would then have to refuse. Its one call, JoinTransactionsOf(IUdb* outer), returns false and changes nothing when the two cannot commit as one, for example another driver or a closed database. Passing nullptr ends the link. The destructor is protected, like IUdb's, but non-virtual.

Several other places have to change with it. TBDEUdb implements the call. TFaultyUdb forwards it to the inner database and unwraps outer when outer is a wrapper too. TItemTransactions links the two databases in its constructor, unlinks them in its destructor and tolerates a throw there, and skips RenameBack when OneCommit() is true. Tests should pin down three things. With two folders joined, a failing spatial commit leaves the semantic change undone without a rename. Joining is refused when either database is closed. With the link undone, the old compensating path runs again.